Every game builds its board with the same setup steps: stop it, lay it out, push its settings, clear the caption, unpause. Each game repeats these itself, and the order differs from game to game. The shared setup should live in one place and run in one order for every game.

Today each wiring's Build creates its board, then stops it with SetActive(false), runs PushAll, calls AlignToClient, clears the caption and unpauses, and finally hooks up its own notifications. The order drifts between games. Tetris pushes settings before laying out, while Figures lays out before pushing. Scramble clears the caption before unpausing, and Tetris does the reverse. The cause is plain duplication, so I want the panel to own the sequence. I could give each game a shared helper to call, but each would still choose when to call it. Instead I split the virtual in two. One part creates the board and installs only the game's own notifications. An optional hook runs after the push, for extra per-game setup. The panel stops the board, lays it out, runs PushAll, calls the hook and adds the common notifications.

Some edge cases need a look. Tetris now gets laid out before its column and row setters run, and those setters probably affect geometry. The new contract comment says nothing about clearing the caption or unpausing, so I still need to check whether the panel handles those. Each game's Build override turns into the creation override, and the panel's call site changes to match. A test should build every game through the panel and confirm the board ends stopped, sized to the client, with every setting applied. Both its own and the common notifications should fire.